The result pane keeps a private one-line helper for turning a QString into std::string. It adds nothing over the plain Qt call, and its name suggests extra encoding logic that isn't there. I'd like the pane to convert text directly so readers aren't sent looking for it. The copy test should also prove that a multi-byte (Japanese) selection reaches the clipboard intact, not just ASCII.

Right now the anonymous namespace defines Utf8, which only returns text.toStdString(). It is called three times. SetContent uses it for the body, SetAlignedContent uses it for the body, and ShowContent uses it when appending the message after the optional newline. Because of its name, a reader could assume it does some transcoding. In fact it relies entirely on toStdString, which in the Qt versions we probably build against already yields UTF-8. Spelling it toUtf8().toStdString() would be more explicit, but it is wordier for the same bytes. Keeping the wrapper just leaves the misleading name in place, so I'll call body.toStdString() and message.toStdString() inline and drop the helper. Behaviour doesn't change. The empty-message check on message.isEmpty(), the newline join and the MessageLine computation all stay as they are.

Since the whole path depends on the UTF-8 round trip, the test should cover it where it matters. MouseSelectionAndCopy currently swaps in an ASCII body, drags again and copies that. The second drag repeats coverage the Japanese part already gives. I'll drop it and copy the existing "半径: 2\n面積: 12.5" selection instead. Then the clipboard must show the same multi-byte text that selectedText returned. The following check, that new content clears the selection, stays.